The Lumbeto transit guide has two problems. Its billing date is probably taken from any outgoing note of the company, whatever that note's status. It should come only from notes whose situation is 'I'. Also, the body prints each memo line cut at 72 characters even when the memo is set to word-wrap, so text is lost. A wrapping memo's long lines should continue instead. A non-wrapping memo should still print only the first 72 characters.

The billing-date test inserts a row into KELDA_MAT.NOTA_SAIDA with only SEQUENCIAL_NOTA_SAIDA, CODIGO_EMPRESA and DATA_EMISSAO. It expects "03 Novembro 25" to print, so the lookup behind data_faturamento(:CODIGO_EMPRESA) accepts any note. I'm narrowing that lookup to notes with SITUACAO 'I', so the fixture has to set the situation or it stops matching. Whether the function itself lives in the ERP schema or is created by the test setup still needs a look. A second case would be worth pinning: a note with a different or null situation should not supply the date.

In LumbetoBodyAndFooter, Memo1 holds 72 'M' characters followed by "RESTO". The test asserts a two-page result on the basis of plain truncation at 72 characters. Once printing honours the memo's word-wrap setting, that input would wrap and change the layout. So this test should explicitly call SetWordWrap(false) and keep pinning truncation, with a comment saying why. The wrapping path probably deserves its own test, checking that "RESTO" appears on a continuation line and that the page count still comes out right.